The source files use mixed formatting. Some function bodies open their brace on a new line, while short ones sit on a single line. Line lengths vary, and some run well past what fits comfortably in a side-by-side view. Include lists are not consistently sorted. This makes reviews noisy, because every edit tends to reflow nearby code by hand. I want one consistent, tool-enforced style across the application, its headers and its tests: attached braces, a tighter line length, and alphabetically ordered includes. Behaviour must not change. This is presentation only.

In the report-printing part of TForm1, function definitions mostly put the opening brace on its own line. The exceptions are small helpers such as attachReports, previewInWindow and printTime, whose whole body is squeezed onto one line. Several calls run long, for example the fill call in JvXPBar3Items0Click and the previewCounted signature. The include block lists recipes/TForm7.h after the toolkit/ui headers, so it is not alphabetical. The header that declares previewCounted, the daily-page builder and the report tests have the same drift: long declarator lists, long QShortcut and lambda lines, and unsorted includes in the tests.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Fixing this by hand file by file would just create a new inconsistency. So I'll settle the rules once and let the formatter rewrite everything. The rules are: attached braces for functions and constructors, short function bodies outside class definitions expanded rather than kept on one line, a narrower column limit, and sorted include blocks. Then I'll apply it across the tree in one pass. That gives a single reformatting step, and later changes carry only real edits.

I considered keeping short one-line functions, since the existing code leans that way for the trivial helpers. But a blanket rule is easier to predict. Expanding them to three lines costs little and matches the rest of the file. I also considered leaving include order alone to avoid any risk. However, sorting is what stops include lists from being reshuffled in every review. The only risk is a header that silently depends on something included before it. In this file that means recipes/TForm7.h now comes ahead of toolkit/ui/Clock.h and toolkit/ui/Dialogs.h. If TForm7.h builds on its own, nothing breaks. If it doesn't, the fix belongs in that header, not in the ordering.

The edge cases are the constructs the formatter has to reflow rather than just re-brace. Continuation lines in declarator lists like the QAction and QCheckBox groups should align under the first name. Chained ternaries inside setAccessibleName get column-aligned. Lambdas passed as arguments either break onto their own line or get a block body, as with the dropped handlers. The constructor initialiser list in TimeButtonRelease keeps its leading commas but attaches the brace. None of this should alter tokens, but I'll still read the reflowed ternary and the lambdas to make sure grouping is unchanged.

Beyond this file, the same pass has to cover the TForm1 header, so the previewCounted declaration wraps the same way as its definition. It also covers the daily-page source and the test sources. The report test is being moved onto a shared program fixture at the same time. Its includes and long string literals get the same treatment, and that part is a real refactor rather than pure formatting, so it needs an ordinary review.

Since behaviour is meant to be identical, the existing tests are the check. The weekly menu, shopping list, recipe and ingredients previews should still produce the same titles and page counts. The application and tests must build cleanly, which also shows the include reordering is harmless. I'd also like a check in the build or CI that fails when a file isn't formatted, so the style holds after this pass.